Numbers typed into dialogs and written to import profiles should always use the C format ("12.5"), even when the user's locale uses a decimal comma or digit grouping. Today some paths follow the locale, so values are misread or profiles cannot be read back.

In this file, parse_number_prefix finds the numeric prefix and then calls std::from_chars itself. That means it skips a leading '+' by hand, and on result_out_of_range it saturates: it returns 0 for a negative exponent and ±HUGE_VAL otherwise. Elsewhere, read_float_field uses strtod, which follows the C locale that Qt switches at start-up. Profiles are written through an ostringstream that groups digits by the global locale. Each place handles numbers its own way.

I'll give the project one shared locale-independent reader and writer. parse_number_prefix will then pass the substring from start to end to that reader, and the charconv and cmath includes go away. The shared reader has to accept '+' and keep the same saturation on out-of-range values, so this function returns what it did before. The dialog field, parse_float and the profile writer switch to it as well, and the profile stream gets the classic locale. A test should run the same checks under the C locale and under a decimal-comma locale when one is installed.